The main window's toolbar can't be driven from the keyboard. Opening and saving the configuration, reading from and writing to the device, and firmware update need their own key combinations, and each button's tooltip should name its keys exactly once, in both languages, even after the language is switched repeatedly. Reset-to-default and device reboot must get no shortcut, so that no keypress can trigger them by accident. No toolbar shortcut may clash with the key that opens the main menu.

Today the toolbar rules cover only which buttons are enabled depending on the controller and the record. Nothing ties a key combination to a button, and the tooltips are plain translated texts. I plan to keep a single table of button-name/key pairs in the toolbar rules, so the window and the tests share one source, plus a pure helper that appends " (keys)" to a hint. The window rebuilds its tooltips on every language switch. Because of that, the helper has to be idempotent: if the hint already ends in that suffix, it is returned unchanged. An empty key string leaves the hint as it is, and that covers buttons with no shortcut, such as reset-to-default or reboot.

The unit test pins the helper on three cases: a plain hint, an already-suffixed hint, and empty keys. It also walks the table and checks that the keys are unique, that SpeedButtonToDefault and SpeedButtonReset are absent, and that no entry uses kMainMenuKey. The window itself needs QShortcut objects that respect the button's enabled state. Whether locked buttons swallow their keys belongs in a separate widget-level keyboard test.